The code that reads the starting mag out of a plan request is verbose. It uses a helper lambda, casts the type by hand and looks up each stat twice to build the level. The target is read directly just below, so the two sections read inconsistently. I want the start parsed as plainly as the target, with exactly the same values, level included.

Right now `caseOf` reads the start through a lambda `n` that calls `get<std::int32_t>()` on each key. It then `static_cast`s the type to `MagType` and writes the level as `n("def") + n("pow") + n("dex") + n("mind")`. That repeats four lookups just to sum stats that are already in the struct. The target a few lines down is built straight from `t["def"]` and friends, relying on the json object converting implicitly into the member types. I'll do the same for the start: brace-initialise from `s["type"]`, `s["def"]` and the rest, put 0 in the level slot, then set `c.start.level` from the struct's own def, pow, dex and mind.

The one thing I need to confirm is that `s["type"]` converts into `MagType`. The library's default enum handling probably maps it from the underlying integer, but if `MagType` has a custom serializer the existing fixtures must still match it. Each field now converts to its declared member type rather than through `int32_t` first, which should be harmless for these small stat values. A test should take a request with a non-null start and check every field, including that the level equals def+pow+dex+mind. It should also confirm that a null start still marks the case as a baby.